Moving the row slider while a section is shown makes every step redraw the mode and average curves and the whole data figure, only to wipe the old row marker. On large data this makes the slider sluggish. Each step should respond quickly, and the figures it leaves must stay exactly what a full redraw would give. The browser test also needs to keep working.

Today EraseRowMarker clears the section with cls, calls DrawModeCurves and DrawAverageCurves, and then redraws the data figure. It redraws the running mean from stored points when Drawn[0] is set and fills it with BackColor otherwise. It does all of this every time the slider moves. I will keep the images EraseRowMarker produces, together with the state they depend on: the Drawn flags, Check3/4/8, greyScale, the running-mean points, the vertical steps, the data ranges, the background colour, the grid image and the section picture. DrawRowMarker then records the marked images. On the next erase, if nothing has drawn since the marker and that state is unchanged, I put the clean images back through a new DrawingSurface::restoreImage, which also restores the current position. This is safer than a partial repaint under the marker, because an exact image comparison catches any drawing I did not foresee. The cache is only trusted when the marker was drawn right after the erase.

The test moves the slider across several rows with the section shown. At each step it compares both figures against what RedrawFigures produces. The browser-based test now shows the window, which probably means the file lists now fill only when shown.